When the voucher window opens, it lists every voucher of the chosen kind. To mark the ones with more than one line, it counts lines separately for each voucher. On a book with many vouchers, that makes the opening list slow to appear. The unfiltered list should come up quickly while showing exactly what it shows now: the same vouchers, in the same order, with the same columns and the same multi-line mark.

Today `searchVouchers` builds every search from one `head` query. For each listed voucher, `head` works out the Multi mark from that voucher's lines on one side: credits (`CrAmt`) for a cash receipt, debits (`DrAmt`) otherwise. The count goes through the voucher's index and stops at the second line. That fits a narrowed search, where only a few vouchers come back. The opening list is different: it is the "Voucher #" criterion with empty text. It runs through the same path with a Like on `db::likeContains("")`, so every voucher of the kind matches and each one pays for its own count.

For that one case I'll add a separate branch ahead of the existing "Voucher #" branch. It will read `MasJV` left-joined to a single grouped pass over `DetJV`. That pass takes the kind's lines on the same side with a positive amount, groups them by `VouNo`, and keeps the numbers having more than one row. Multi becomes 'M' where the join finds a match and stays null where it does not. I'm not rewriting `head` for every criterion, because the per-voucher count stays cheaper when the filter is narrow. Only the unfiltered list pays for grouping all the kind's lines.

Both branches must agree exactly. The select list, the date format, `lineSide`, the `VouStatus` binding (the kind is passed twice) and the `order` suffix all have to match. I still need to confirm that the positive-amount line test in my grouped pass is the same one `head` uses. The test should compare, field for field, the empty-text rows with a search that matches every voucher. It should also check that exactly one voucher carries the M mark in the fixture, so a wrong side or threshold shows up.